The colour cells that mark result rows are built as hand-typed hex strings in several places, and the forms disagree: some have a "0x" prefix and some do not, the case varies, and the game reference is bolted on with a "|". The marker-date tint works by cutting the text apart and rebuilding it, and each reader has its own parser. Colours, tint and game reference should have one consistent representation, so that producers and the list view agree on what a cell means.

Today classifyRow keeps the row colour as a QString. It starts from blackColour() and overwrites it with literals such as "0x0000ff" or "0xA0522D" depending on the missing and extra counts and the score. For marker games it strips the first two characters, parses the rest as hex, ORs in 0x770000 and formats the result again with the local hexText helper. If the result is not black, it appends "|" and the game id in hex. The list view then parses this text again by splitting on "|" and dropping a "0x" prefix. Elsewhere a parseHexPrefix copy parses it too, and fileColour uses literals like "6600CC" and "a070f0" that have no prefix. Every reader depends on every writer agreeing on a format that nobody writes down.

I plan to use a small colour-cell value type and a set of named colours, and use them everywhere instead of a shared string helper. A helper would still leave readers parsing text. A typed value carries the tint and the game reference as operations. So classifyRow does tinted(markerTint) and withGame(bestGameId), and it checks is(plain) rather than comparing strings. The view reads the colour through one parse function, and the scanner seeds new rows with plain.toString(). hexText is no longer needed.

The behaviour to keep: the early return for low scores still gives a plain cell with no tint and no game. The tint is applied before the plain check, so a marker game with no class colour is probably no longer plain and still gets its game attached. That is worth checking against how tinted and is behave. A test should map each missing/extra/perfect/rename case to its named colour, check that the tint ORs into the class colour, check that the game id is attached only to cells that are not plain, and check that a serialized cell parses back to the same value.